The ordered-categorical inner Newton fit goes over all rows twice at each accepted η: once for the deviance and once more for the derivatives behind the working weights. It also evaluates exponentials and logarithms one row at a time. Fitting is slower than it needs to be. I want one pass that yields the deviance together with the derivatives, and the deviance sum should not depend on the number of threads.

Right now `ocat_derivatives` gives back d′, d″ and d‴, plus ln P if asked. The full Newton loop calls `ocat_deviance` on every trial η and then `ocat_derivatives` again inside `working_at` at the start of the next step. Both compute the same two exponentials per row. I plan to return the prior-weighted deviance from the derivatives pass, which means passing an optional weights pointer. It goes ahead of `log_probability` so that the weights sit next to η, the way `ocat_deviance` takes them. Because of that, `OcatShapeFamily::row_terms` has to pass nullptr explicitly. `working_at` will take the derivatives that were already computed. The loop keeps the derivatives for the accepted η and reuses them. I considered caching inside `ocat_deviance`, but that would still keep two passes.

The deviance is summed per row group and the partial sums are then added in group order, so the result is the same whatever the thread count. The exponentials and logs are taken in blocks of rows. This can differ from `ocat_deviance` by rounding, and the header comment should say so. Tests should check that the deviance from the new pass matches `ocat_deviance` to a tight tolerance, with and without weights, and that a weights vector of the wrong length trips the assertion.